The window layer has no tree view control. Creating a window of the tree view class gets no native implementation, so anything in the shell that shows a folder hierarchy has nothing to draw or scroll it. We need a working tree view registered alongside the list box, list view, header and edit controls. It should scroll the same way those controls do: by items vertically and by pixels horizontally. Without it, screens built on a tree, such as folder navigation, cannot work on this layer.

The control registry maps class names such as WC_LISTBOX, WC_LISTVIEW, WC_HEADER, WC_EDIT and WC_DIALOG to factory functions, and nothing maps WC_TREEVIEW. I am adding a MakeTreeView declaration and a registry entry for it. The factory itself probably lives in the new tree view source, which the header pulls in through WinTreeView.h. The header also gets an image list painter hook, so the tree can draw icons and overlays without owning the shell's image lists.

A tree view scrolls like the list view: vertically by rows, horizontally by pixels. The list view does this inline today. Its UpdateScroll builds two SCROLLINFO records, the vertical one from RowCount, Page and m_top, and the horizontal one from TotalWidth, the client width and m_left. Its ScrollColumns switches over the SB_ codes with a line step of 10 and a page of client.right. I could copy that into the tree view, but I would rather lift it into shared helpers beside ScrolledTop and TopShowing, which already serve this purpose. ScrolledLeft returns the requested left edge and does no clamping, since callers like SetLeft already keep it in range. SetItemScrollData sets both bars, taking the horizontal page from the client rectangle itself. The list view then calls both helpers, and its behaviour should not change.

Edge cases carry over as they were. With no rows, nMax is max(0, count - 1), so it floors at 0. A negative page is now clamped to 0 before the cast to UINT, which the list view's own code did not do. A negative client right is clamped the same way. SB_RIGHT asks for the full width and relies on the caller to clamp. Unknown codes return the current left edge unchanged.

Tests should pin the list view's horizontal scrolling to what it did before. Line steps move 10 pixels, page steps move by the client width, thumb positions pass through, and SB_LEFT and SB_RIGHT reach 0 and the clamped maximum. The scroll ranges after adding or removing rows should also match. For the tree view, the tests should check that creating a WC_TREEVIEW window gets the native control and that its bars report item-based ranges.